The field manual quotes the notices shown after a pattern-file import, but nothing checks that its quotes match what the program shows. The wording is written inline in the import code, so a test cannot read it back. The manual and the program can drift apart without anyone noticing.

Today importFile in PatternFileImport shows its notices by writing string literals inline: "PATTERN IN " plus the slot name, "COULD NOT READ THAT FILE", "NOT A MIDI FILE", and the two "NO SLOT FILLED" reasons. The field-manual tests already read labels, keys and readout ranges back from the program. I want them to read these messages back too. That only works if the texts live somewhere a test can reach. So I'm moving them to public static constexpr string_views in the header, and adding a small static placedIn helper for the slot message, since that one has to be built from the slot name. I'm using string_view rather than juce::String so the constants are constexpr and the test can compare them as std::string without building JUCE strings. The cost is that importFile needs a small lambda to turn them into juce::String via fromUTF8 with an explicit length.

While I'm in importFile, I'm flattening the early return into a single if/else-if chain. The order of the checks stays the same: slot placed, unreadable, not a MIDI file, eight or more filled slots, and then no notes. The test should pair each message with the manual entry that explains it and find the exact text there. It should also catch capitalised, message-like runs in the manual that match none of the program's strings.